When a window file is opened and saved again, everything the designer does not model is lost. That includes unknown attributes on the window, its Position or its controls, extra elements and comments, images with their own content, control kinds it cannot place, and extra content inside a Font, including a Size that is not a number. Hand-edited or tool-generated files come back stripped. A save should keep all of this in the place it was read from. A file laid out the way the writer lays it out should then survive an unchanged open-and-save byte for byte.

Today `readWindowDocument` reads only a few things. From the window it takes the Id, Version and size. Through `readControlsBelow` it takes every Control below the window, and for each control it reads the type, Id, Position numbers, Caption and Font Size/Bold. Nothing else is recorded, so the writer has nothing to put back. The fix belongs on the reading side first: store what was not understood, as text, with enough position information for the writer to put it back where it stood.

For attributes this is simple. On a control, I make one pass: the first Id is taken, and every other attribute except the type is kept as name and value. A repeated Id is dropped, because the writer writes one. The Position attributes that are not numbers come from `positionAttributes`, which gains an optional `others` output. A repeated number is not kept, because the writer writes each number once. On the window, everything but Id and Version is kept, and on its Position everything but Width and Height.

Child nodes need a place and not just a list. The writer emits fixed elements in a fixed order, so I record each kept node's serialized XML together with which known element it followed. For a control that is before Position, after Position, after Caption or after Font. I use `std::max` so a Position written after its Caption does not move the place backwards. Inside Font the places are before Size, after Size and after Bold. A Size that fails `readFileNumber` is kept as text at its place, since the reader did not take its value. For the window the places are before Position, after Position and after Controls.

Nodes inside Controls are placed by how many read controls precede them. Each read control also remembers its read index, `readPlace`, so the writer can interleave the two. Counting the preceding controls by walking subtrees again would be quadratic. Instead `readControlsBelow` returns the read elements in document order, and a small cursor advances through that list as children are passed, skipping the read controls nested inside each child. Controls coming from `readControlsText` (pasted text) get `readPlace` -1, because their places belong to another window.

Several edge cases decide what is kept. Blank text is never kept, because the writer lays out its own whitespace. A read control is not kept either. Nor is any node that holds a Control, because controls anywhere below the window are read and written into Controls; keeping their container would duplicate them. An unplaceable Control with no controls inside is kept verbatim, which is what lets kinds the designer cannot place survive. To answer "holds a control" cheaply, `forEachControlBelow` learns to stop early when the visitor returns false. Other parts follow from this. The records gain `kept` and `iReadPlace`, and the writer emits the kept attributes and kept nodes at their places. The writer's `appendTabs` needs five tabs, because Font children sit that deep.

The test should pin down the round trip. It reads a fixture file full of unmodelled content, laid out the way the writer lays it out, places it as the designer does and saves it. The output must equal the input byte for byte. Further rows should change something, such as moving a control or adding an Edit control, and check that the kept content stays attached to its control or its place while the rest changes as expected.